The time-of-day line and the date-box time both get only a yes/no flag saying whether the entry calendar's day starts at six o'clock. That hard-wires the lunar week calendar's 06:00 convention. Calendars are moving toward each describing its own day start, so the main window should hand the whole calendar to the time-zone helpers. The displayed clock then follows whatever that calendar defines.

Today ShowTimeOfDay and TimeLineClicked each look up CalendarRegistry::Calendar(state_.intEntryCalendar). They pull out dayStartsAtSixHours as a bool named qlw and pass that bool to TimeZones::TimeLineText and TimeZones::WithTimeOfDay. The rest of the code is moving away from that flag. Date computation now uses a per-calendar dayStart offset rather than a fixed 0.25 day, and a julian count's shown number comes from countsFromCivilMidnight. DateBoxTextOfLabel and the TimeZones tests already call WithTimeOfDay and TimeLineText with a CalendarDescriptor. So the two call sites here have to pass the descriptor too, or they stop compiling.

I could keep a local for the descriptor, but I pass the registry lookup straight through as the argument. The frame still comes from CurrentFrame(), and the ajd still comes from state_.dblCurrentAJDate. The tests should pin down the existing texts for a civil calendar and for QLW: "05:30 (local)" at a +330 offset, and "23:00 (local QLW)" for civil 05:00. They should also pin down that WithTimeOfDay leaves short or empty input unchanged.